If KORVEX_BOARD names something other than an ordinary board file, such as /dev/zero, a FIFO with no writer or a directory, pinpoke and simad can hang or misbehave when they should refuse it. Every unusable board path, including a missing one, should end both programs at once with exit status 1, nothing on stdout, and "Cannot open board file <path>." on stderr. This way a typo or stray device path fails clearly and never stalls a script.

Today Board::load_file opens the path with a std::ifstream and stats it. That only rejects a path that cannot be opened at all. Opening a FIFO that has no writer blocks inside open. /dev/zero opens fine and reads without end. A directory may open and then yield nothing, so it could pass as an empty board. The only end-to-end test covers a missing file run through pinpoke.

The fix belongs in the shared board-file reader, not in each tool, so pinpoke, simad and a reload all get the same behaviour. I'll open the path with O_NONBLOCK so a writerless FIFO returns at once. Then I'll fstat that same descriptor and accept only a regular file no larger than a fixed cap. The cap is checked again while reading, in case the file grows after the fstat. Doing the check on the open descriptor rather than stat-then-open means the stamp and the contents come from the same file. The size, mtime and inode for the stamp are taken from that fstat, and the bytes are parsed from memory. The callers probably already turn a false result into the "Cannot open board file" message, but I still need to confirm that simad does.

The test should loop over four paths (missing, /dev/zero, a fresh FIFO, a directory) and run both pinpoke and simad on each. The run gets a five-second timeout, and the test asserts it did not time out. It then asserts exit status 1, empty stdout, and the message with the exact path. The test needs sys/stat.h for mkfifo and chrono for the timeout argument.